At start-up the UI decodes every image and hands it to OpenGL before the first frame appears, so the window stays blank for a noticeable time. The first frame should show sooner. Textures that frame needs should still appear, the rest should follow afterward, and bad image files should still be refused.

Today, loading a system image probably turns the file straight into a texture through the image-file loader (the one-call loader, which tests can replace). `init()` in the UI calls `loadSysImages()` after `loadSysTextboxes()`, so every decode and upload happens before anything is drawn. I want a mode that puts off texture creation. The file still gets checked up front against `imageFileAcceptable`. The record holds 0 for a refused or unreadable file. The real texture is made either when something first asks the record for it or when a flush runs after the first frame. `init()` turns the mode on just before `loadSysImages()`.

I'd rather do this than make all loading lazy, because a flush keeps later frames from stalling. Laziness on first request covers whatever the first frame shows. Open points are how records get at their deferred texture, and where the flush is called once the first frame is up; both need a look. Tests should cover four things. Deferral makes no texture until a request or flush. A request makes exactly one texture. The flush makes the rest and turns deferral off. Refused files still end with 0.